When publishing without a terminal, the per-file progress lines (each file name with its rate and the time left) are pinned only by a unit test on the display in isolation. The publish command's own test checks only the bare "Publishing X (n of m)" text, so nothing proves real publish output carries the rate and remaining time. The wanted outcome: that format is checked on actual publish output, and the narrower duplicate goes away.

Today the ProgressLines test builds a ProgressDisplay in lines style with made-up file sizes and a capturing writer. It checks that each report becomes one line beginning with the report text and two spaces, containing "/s, " and " left\n", and that the final line has no "left". Separately, the PublishTo test only looks for "Publishing IMG_2.jpg (1 of 3)" and "Publishing é 100%.tif (3 of 3)" in standard output. The unit test can pass even if publish never wires file sizes into the display or never chooses the lines style when there is no terminal, which is the case users actually hit.

So I'll move those assertions into the PublishTo test. The first line gets the two-space suffix, and the output must contain "/s, " and " left\n". For the last file I'll locate its line, cut it at the next newline, and assert that slice has no "left", because the earlier lines do contain it. The trailing "Publishing completed!" and library link check stays as is. Then I'll drop ProgressLines and leave a comment pointing to the publish command test. The progressBarLine tests are unaffected.